Reading a large files container takes too much memory. Today the whole file is read into memory, then Base64-decoded and parsed as XML, and every entry's content is copied again while it is decoded. The ordinary document should be read with far less memory, and ideally in less time, while still yielding exactly the same entries, names, dates and contents as before.

Right now ReadEntries reads the whole file with ReadFileToBuffer. When DecodeXORCardFile is set, it Base64-decodes and unscrambles the buffer in place, then walks the XML. Each entry reaches the callback only as a string_view, so the callback has to decode it into a separate buffer. I want to do three things. First, read the Base64 form piece by piece, so the encoded text is never held whole. Second, find the entries of a plain document by scanning for its tags instead of building a parse tree, with the full parser still used when the scan declines. Third, let each entry be decoded where it already sits in the buffer. To support the third, the callback type becomes TEntry, and it receives a TEntryText. That struct carries the text, a writable pointer when the bytes are ASCII and free of dollar escapes, and the count of Base64 characters, so the size is known before decoding.

DecodeEntryContent therefore needs an optional writable argument, and the readers have to be updated to use it. The risk is that the scan and the parser disagree. So the fuzzer should check that whenever the scan accepts a document, the parser accepts it too, with the same names (an absent name is kept distinct from an empty one), the same datetimes, the same contents, and the same sizes. The scan only runs when the text is at most INT_MAX bytes.